The fade quad drawn between scenes ends up with whatever GLSL program the last scene left bound, so it can render wrongly. It should always draw with the plain default shader, and it should restore the caller's shader binding afterwards so surrounding rendering is unaffected.

Today draw_fade_quad saves and restores fixed-function state through cStateManager and pushes and pops the GL matrices. It never touches the shader program. Scenes now get their shaders from cShaderManager_GLSL, so whatever program a scene bound last is still active when the fade quad is drawn. The quad's flat colour then goes through an unrelated shader. The shader manager already has push_shader, bind and pop_shader. The natural fix is to mirror the state push/pop pattern: push the shader stack at the start, bind "default_shader", and pop at the end, after state->pop().

Unbinding to program zero would be the other option. But that would leave the shader manager's record of the bound program out of step with GL. Pushing and popping keeps the manager's view consistent and hands the caller back exactly what it had. cScene::draw gets a similar push/pop around render, and startup and exit now init and shut down the manager, so the singleton exists before the first fade. One edge case still needs a look: "default_shader" must be among the shaders loaded at init, or bind will probably fail.

A test should check that the bound shader after draw_fade_quad equals the one before it. It should also check that the quad is drawn with the default shader, though that test probably needs a GL context.